A query like "JDN 2000000" is answered, but the JSON output labels it a Western year or date rather than a JDN query. When it names a day before 1873, the answer should carry the same year-only note a Western date of that time gets. Scripts need to tell which kind of query they asked.

Today AnswerDateQuery turns a Jdn query into the Western date it names. Days before kFirstJulianReformJdn are read in the Julian calendar, later ones in the Gregorian. The kind is rewritten to WesternYear before kFirstGregorianJdn and to WesternDate from there on. After that, nothing in the DateAnswer remembers that the query was a JDN, so the JSON head reports the rewritten kind. Also, nothing here sets beforeExactDays for such a day, so a pre-1873 JDN probably does not get the "年のみの対応" note that a Western year of those days gets.

I keep the rewrite, because the rest of the answering works on the Western form. Before rewriting, I record a fromJdn flag on the answer. When the JDN falls before kFirstGregorianJdn, I set beforeExactDays so the answer is given by its year with the note. The JSON writer, and DayAnswer for the lunisolar path, need the same flag so they can print KindName(Jdn). Tests should check type "jdn" with exact false for JDN 2000000 without the lunisolar data, and exact true for JDN 2451545 and for the build that has the data.